Key picture times for AVI files come out empty or wrong. Their video packets carry only a decode time, and key pictures without a presentation time are skipped. AVI keyframes should be listed at the time they show, so that seeking and cutting work on AVI sources too.

Today keyPictureTimes reads every packet and keeps a video packet only when it is flagged AV_PKT_FLAG_KEY and its pts is not AV_NOPTS_VALUE. It then converts that pts with the stream time base and subtracts the container start. In AVI, packets probably have a dts but no pts, so every key picture is dropped. A key picture shows first in its group, so when pts is missing, its dts is the time it shows. I fall back to dts only when pts is absent and keep pts whenever it is present. Using dts everywhere would be wrong for formats with reordering. The fallback value is an int64, which needs <cstdint>. When both times are missing, the packet is still skipped.

The seek code that finds a key picture has to accept the same fallback. When it seeks by time and pts is missing, it should seek by the decode time and match on it. The byte-seek path keeps counting keys. A test should give an AVI with no pts a non-empty, ascending list of key times matching the dts values. For an MP4, the times should stay the same as before.